Opening a fresh slab in the slab pool currently costs a full pass over the new 4 KiB page, because every block gets written with a link to its neighbour before any of them is used. Now that the storage keeps many more block kinds, small chunk and element sizes among them, this eager setup becomes a real cost. A new slab should cost nothing more than its header, while allocation and free keep working as they do now.

Right now AddSlab walks every block of a new page and writes into its first two bytes the index of the next block, ending with kNoBlock. It then sets firstFree to 0. Allocate pops the head of that list, and Free pushes a block back onto it. The list is correct, but it touches the whole page as soon as the slab is made, even though most of those blocks may not be needed for a long time. With seventeen pools planned, several of them for very small blocks, that cost gets paid over and over. I'll add a handedOut counter to the Slab header. It counts blocks taken from the start of the page that have never been in use before. A fresh slab starts with firstFree set to kNoBlock and handedOut set to 0. Allocate takes from the freed list first, and only when that list is empty does it take the block at handedOut and increment it.

An edge case: once every block has been in use once, handedOut reaches blocksPerSlab_. The full-slab check on blocksInUse makes sure Allocate never looks at a full slab, so a partial slab whose free list is empty must still have handedOut below the limit. The header's fields grow by two bytes, and the static_assert against kHeaderBytes still guards that. Free stays as it is. A test should fill a slab, free blocks in scattered order, and check that the next allocations reuse the freed blocks before any never-used ones, with no address handed out twice.